The simulated hardware state reader and writer live under platform/system in a hardware namespace, using the generic get and set names. The device path helpers they rely on sit in foundation. Both are really about the simulator's device, not general system or foundation code. I want them grouped with the other simulator pieces and given names that say what they do. The SpringBoard process test must keep working against the relocated header and names, with no change in behaviour.

This SpringBoard process test includes platform/system/hardware_state.h. It uses hardware::kBatteryEntry to find where write_battery puts its plist. It uses hardware::get to check that power-saving mode turned wifi off and airplane on. The hardware-state code is moving into a sim namespace under platform/sim/hardware, and the bare get and set become hardware_value and set_hardware_value. A free function called sim::get would say nothing at the call site, and the longer names read clearly in tests like this one. Device paths and file identity move into sim too, so the state module drops its foundation:: qualifiers for them. This file never names DevicePath directly, so only the include, the constant and the getter need updating here.

The include block should stay sorted. run_loop.h belongs after property_list_files.h, and the new sim header goes after it. The write_file call is now short enough to fit on one wrapped line, and formatting should decide the wrapping. The behaviour under test stays the same. The test should still pin down that a battery entry below the threshold raises the banner and produces false for wifi and true for airplane. It should also pin down that the tick reset ends in " - 1400 mAh". Other users of the old header, such as the preferences root-pane test, probably need the same renames. I still need to check that nothing else includes the old path.